The radio window converts the saved volume to and from the volume slider's integer position using a literal 1000 in two separate places. If the slider's resolution changes, the saved or restored volume silently drifts. The conversion should always follow the slider's own scale.

Right now setupPlayer reads "volume" from defaults_, clamps it to the 0.0–1.0 range, falls back to 0.5 on NaN, and sets volume_ to lround(v * 1000). saveSettings writes volume_->value() / 1000.0 back. Both sides hardcode the factor, and the slider class probably has its own notion of range. If that range differs, or changes later, the round trip stops mapping 1.0 to full volume. I want one constant owned by RemoteControlledSlider, exposed as kScale, that both the slider and this controller use. That is better than a private constant here, which could still drift away from the slider's actual maximum.

The slider's range setup and setVolumeFromSlider still need checking, to confirm they use the same scale rather than their own literal. kScale must be usable in double arithmetic, so the division stays floating point. A test should save and restore volumes of 0, 0.5 and 1.0, and confirm each round trip keeps its value within one slider step.